The screensaver settings page works poorly from the keyboard and with a screen reader. The task check circles are announced as plain buttons called "Mark as done" or "Mark as not done". They don't say which task they belong to or whether it is done. Tab order jumps out of place once task rows are rebuilt. The Secondary Text field has no spoken name and shows no focus ring. Section titles are read after the boxes they label. The page should read top to bottom, name every control, show where the focus is, and announce task checks as check boxes with their state.

Today `section()` builds a caption with `Look::caption` and stacks it above the box, but the box was created first. Assistive technology follows child order, so it reads the box and then its title. The subtitle field has only a placeholder and no accessible name, and nothing draws a ring when it has focus. The frameless look from `Look::makePlain` leaves the field bare, and its `RoundedBox` doesn't react to focus. In `rebuildTaskRows` each check is a bare auto-raise `QToolButton` with a fixed width of 16. `refreshTaskLooks` only swaps its icon and its accessible name between two action phrases. A screen reader hears "Mark as done" with no task and no state.

For the caption, the cheapest fix is to call `stackUnder(box)` on it inside `section()`. Both widgets have the same parent, so this moves the caption before the box in sibling order without touching layout or construction order. For the subtitle, I give the field the section title as its accessible name. I keep the title in a local so the caption and the name can't drift apart. I also keep a pointer to the box as `m_subtitleBox` and install the view's event filter on the field, so the box shows its focus border on FocusIn and clears it on FocusOut. The filter already handles task fields by looking them up in `m_taskFields` with a cast. I put the subtitle check first and keep the task branch as the fallback.

For the checks, I use the new `Look::checkSymbol` helper rather than patching styles inline here. It sets the CheckBox role before anything is announced, makes the button checkable, gives it Tab-only focus so a click doesn't steal focus from the field, and draws an accent ring. Its 2px ring needs room, so the row margin drops from 10 to 8 on the left and the spacing from 10 to 8. That keeps the visible spacing about where it was. In `refreshTaskLooks` I call `setChecked(done)` so the state is real and not only drawn. The accessible name becomes the task text, because "checked" only means something when said of a task. An empty or whitespace-only task would leave the check nameless. In that case I fall back to the task field's accessible name, which is set elsewhere in the row setup; I still need to confirm every field gets one. The tooltip stays "Mark as done".

Tab order is the other half. Task rows are rebuilt after the idle switch and the delay stepper exist, so default creation order puts new rows after those controls. At the end of `rebuildTaskRows` I set an explicit chain: subtitle field, then each check and its field, then `m_idleSwitch` and `m_delayStepper`. This has to run on every rebuild, because every rebuild recreates the row widgets. I need to confirm both members are assigned before the first call to `rebuildTaskRows`, or the chain would start with null pointers.

A declared tab order is better than re-parenting or reordering construction. Reordering would mean restructuring the constructor, and rows are rebuilt dynamically anyway. Other files in the same effort handle the timer tab's picker rows and the tab-bar roles the same way.

Tests should pin down several things. The caption comes before its box among the parent's children. The subtitle field's accessible name is the section title, and the box's focus border follows focus in and out. Each check is checked exactly when its task is done and is named after the task text, falling back to the field name for blank text. Repeated `nextInFocusChain` steps from the subtitle visit each check and field in row order before the idle switch and the stepper, including after a rebuild.